The downloader needs a way to stop every download that is still running. Today nothing can stop one early; it appears that destroying the downloader does not remove half-written files; and an endless or oversized response should never be held in memory. Wanted: stopping all downloads at once, or destroying the downloader, ends each transfer, deletes its partial file and suppresses its callback. Memory use stays small whatever the server sends, and a failed download leaves no file.

Right now the Downloader owns one QThread, m_thread, and a worker QObject, m_worker, that lives on it and holds the network access for all downloads. The header promises that `done` runs once on the main thread unless the Downloader is gone. There is no way to cancel, and it says nothing about what happens to a half-written file. It also says nothing about how much of the body sits in memory. I want each download on a background thread of its own, each with a cancellation flag. That flag is a shared_ptr to an atomic<bool>, so a thread that outlives the Downloader still reads valid memory. The Downloader keeps these flags in m_running, and cancelAll() and the destructor set them all. Each thread checks its flag, drops the connection and deletes its partial file. I could instead keep the shared worker thread and abort its replies through queued calls. But that ties shutdown to one event loop, so stopping every download at once would be harder. The callback now runs on the Downloader's own thread.

Edge cases matter here. A server can stream forever, plain or chunked, and then only m_maxBytes or a cancel ends it. That must happen without the buffer growing. A server that sends headers and then closes must also fail cleanly and leave no file. m_running probably has to drop the flags of downloads that have finished. Tests should run a server that streams without end. They should check that the client hangs up after a cancel or after the size limit, that no file remains anywhere under the isolated temporary folder (searched recursively), and that `done` never fires after a cancel.